Callers of the results frames have no way to read or set the colour of the title label. The title colour should be settable through one call. In the positions results frame, the "current" label should follow that colour too, so the two labels stay visually consistent.

Today TFrWynikiSzablon exposes colours for cells through Kolor/SetKolor and the per-cell helpers. Nothing covers m_lTytul, so anyone wanting a different title colour has to reach into the label's palette. I'll add a getter that reads the WindowText role from the label's palette. The setter copies that palette, changes WindowText, and sets it back. Copying rather than building a fresh palette keeps every other role intact. I make the setter virtual because TFrWynikiPozycji has its own m_pAktualne label, which should take the title's colour until the results are shown.

The override calls the base setter and then applies the same WindowText change to m_pAktualne. SetAktualne also writes m_pAktualne's palette, so I need to check which colour wins in each order. The header comments should record that relationship. A test should set a colour, read it back through KolorTytulu, and check that in the positions frame m_pAktualne's WindowText matches. It should also check that other palette roles are left alone.